The comment that explains how the general number text is written into a caller's buffer sits above the buffer-size constant, detached from the function it describes. It also never says which cases are handled inline and which go to the slower routine. The documentation should sit on the right declaration and explain that split, so readers stop misreading the header.

In this header, the comment "Writes the general number text at `out`, which has room for kMaxGeneralTextLength characters; returns the end of the text" sits directly above `kMaxGeneralTextLength`. It reads as if it documents the constant. The functions it actually describes come after the `NumberShape` enum: `WriteGeneralNumberTextSlowly` and the inline `WriteGeneralNumberText`, which defaults to `NumberShape::BinaryFraction`. Nothing says why there are two entry points.

I am moving the comment to sit just above `WriteGeneralNumberTextSlowly`, after the enum, so it sits next to both writers. I am adding one sentence: whole numbers of whole-number channels are written inline, and everything else goes to the slow routine. As far as I can tell that matches what the inline wrapper does, but I should re-read its body to be sure the wording is exact. The constant keeps its value and meaning and now needs no comment of its own, because the buffer-size contract is stated where the buffer is used.

This is purely documentation, with no behaviour change. I am also rewrapping a couple of lines elsewhere to match the formatter: the assertion message in the `GeneralTextIsPrintfG15` test and the movemask line in `FindSpecial`. The existing `GeneralTextIsPrintfG15` test already checks both `Whole` and `Other` shapes against `printfG`, so it still pins down that the inline and slow paths produce the same text.